The test screen can only show a question that has exactly one right answer. It shows up to five radio-style answer buttons, and the student marks one of them and answers. A bank question that has several right answers cannot be shown properly: the student has no way to pick more than one answer. Such questions need a screen where each answer can be ticked or unticked, by mouse or by the 1–5 / A–E keys, and then answered explicitly with a button or Enter. Without that, the course's multi-answer questions cannot be taken.

Today TestScreen::showQuestion takes the question text and up to five answers. It fills RadioButton1 to RadioButton5 and hides the empty places along with their letters. keyPressEvent reads the keys as marking one answer: 1–5 or A–E mark, Up and Down move the mark, Enter, Return or Space answer with the marked button. The form reads the choice back as a single number through the hidden RadioButton6 and quiz::ChosenAnswerNumber. Nothing on the screen can hold more than one chosen answer, so a question of several right answers has no way in.

I'll give showQuestion a third parameter, `several`, defaulting to false so the existing callers keep their single-answer behaviour. In each of the five places I put a QCheckBox on Panel5, named CheckBox1 to CheckBox5. It sits at the same geometry and uses the same font as the answer button, and it shows only when `several` is set. I swap the two widget kinds rather than teaching AnswerButton to stay pressed alongside others. The buttons' single-mark logic (markedAnswer, nextShown, clearMarks) stays intact, and a check box already carries the ticked state.

For each question I set the box texts from the trimmed answers and untick every box, so no tick carries over from the previous question. The letters stay tied only to whether the answer text is empty, so the keys' hint still names the shown places in both modes.

A multi-answer question needs an explicit commit, because ticking is not answering. So I add a push button, AnswerButton, labelled "Жауап беру / Ответить", on Panel5. It is visible only for such questions and emits a new ticksAnswered signal when clicked. tickedAnswers returns the ticked places as the digits AnswerDigits uses, in ascending order, so A and C give 13, and it returns 0 for none. It skips hidden boxes, so an absent place never counts. Zero ticks gives 0; whether that counts as wrong is for the scoring code, and I'll check how it handles it.

In keyPressEvent the several-answers mode comes first and returns early. Enter or Return clicks the push button. A key that answerOfKey maps to a place toggles that box, and toggle ignores hidden boxes and numbers out of range. Anything else goes to widgets::Screen. Space, Up and Down keep no meaning here; I'd rather not have Space answer by accident.

The form has to connect ticksAnswered to a new AnswerButtonClick handler. RadioButton6DblClick's body moves into a shared answerWith(int) that both paths use, so the late-answer check and the keeping logic stay in one place. The form also passes whether the question's type is Several. The review list should show the letters ticked for missed multi-answer questions.

A test should drive one such question by mouse, ticking boxes and clicking AnswerButton, and another by keys, toggling and then pressing Enter. It should check that the recorded answer digits match, that boxes are unticked on the next question, and that hidden places cannot be toggled. It should also confirm that single-answer questions still hide the boxes and the push button.